A copy parked without a destination name is refused as stale whenever the host names a destination, so a later save of that file cannot take it back and loses the images it held. A nameless copy should be treated as belonging to no other destination and be returned.

Today takeBackDestinationCopy reads the parked name. If the read fails or the name is empty, it clears back.copy. It then sets back.path from titleFromHandleBytes and returns nullopt whenever currentDestination is non-empty and differs from *back.path. An empty parked name always differs from a named destination, so a copy parked under "" is thrown away as stale. The staleness rule exists so a save never merges images from a file saved just before, and a nameless copy names no such file. The fix is to also require a non-empty back.path before refusing. I keep the exact-match comparison for named copies rather than loosening it, and I word the header comment as "a copy parked with the path of another destination".

In the test, a copy parked with "" and then taken back for "/docs/b.ico" should now have a value. The existing checks stay as they are: a copy parked for "/docs/a.ico" is still refused for "/docs/b.ico" and still taken back for "/docs/a.ico" or "". Related work makes documentTitle return an empty string instead of nullopt when the host has no property suite, so a save there makes a new icon. I should check that callers handle that path consistently.